The ground station wakes up for every MAVLink frame the flight controller sends over serial. Telemetry streams arrive a frame at a time, a few milliseconds apart, and each frame is read and parsed on its own event-loop wake-up, which costs CPU and power for no gain. Small reads should be batched, so that one wake-up picks up everything that arrived over roughly one display frame. Large bursts such as the parameter list or a backlog must still be read promptly and arrive whole. Loss detection and closing the port must keep working, and Windows behaviour should stay as it is.

Today FcLink::readAvailable is connected to QSerialPort::readyRead. It loops on serial->read into a 4096-byte chunk until nothing is left, feeding each chunk's bytes to receiveByte before the next read. Nothing paces it. Each time the read notifier fires, which for streamed telemetry means roughly once per frame, the loop runs for a handful of bytes. The only control we have over the notifier is stopReading, which finds the port's read QSocketNotifier children and disables them when the device is lost.

The fix is to pace reads after small ones. I'll count the total bytes drained in readAvailable. If it is under a trickle threshold of 512 bytes, I disable the read notifier and start a single-shot 16 ms timer, one frame of a 60 Hz display. A larger total means a burst, and the notifier stays enabled so the next read follows as soon as bytes come. I could have throttled with a timer alone, or polled constantly. Toggling the existing notifier keeps the kernel buffer doing the work. A pseudo-terminal holds about 20 KB before its writer blocks, which is far more than a USB FC sends in 16 ms. So I'll generalise stopReading into setReadNotifierEnabled(bool) and reuse it both for the rest and in portErrorOccurred.

When the timer fires, readRestEnded should not just re-enable the notifier and wait for another pass through the event loop. I'll add bytesWaitOnLine, which does a zero-timeout poll on serial->handle() for POLLIN. If bytes are waiting, serial->waitForReadyRead(0) takes them now, and that read runs through readAvailable. That read may itself be small and start a new rest. So I re-enable the notifier only if the port is still open, no loss has been noted and readRest is not active again. A quiet line or a burst ends the rest with the notifier back on.

Edge cases. The parser can close the port from inside receiveByte, for example when the dispatcher rejects the firmware, so restFromReading and readRestEnded must check isOpen. They must also respect lossNoted so they never revive a notifier that loss handling turned off. close() has to stop readRest before detaching and closing. Loss handling stops the timer before disabling the notifier. On Windows, Qt reads through overlapped I/O that no notifier paces, so restFromReading does nothing there and bytesWaitOnLine returns false. The header gains a QTimer member, the new slot and the renamed helpers.

The main risk is a burst bigger than the kernel buffer arriving during a rest. The writer blocks, and when the rest ends we must drain it completely. The existing readAvailable loop keeps reading until read returns nothing, and such a total exceeds the trickle threshold, so the notifier comes back on. The soak test's simulator should probably now wait until its queued bytes are on the line each round. Otherwise it measures its own queue rather than the line, which the pauses make visible.

A test should end on a one-byte read so the link starts resting. It should then write the rest of that frame plus a burst well over 64 KB as fast as the pty accepts it, and check that every frame decodes in order. It should also pin down the quiet-line case: deliver a lone frame, wait longer than the rest, deliver another, and confirm both decode. That shows the notifier was re-enabled even though nothing arrived during the rest.